The test helpers that launch the real voxilo program take an optional working folder that, as far as I know, no test passes any more. Every launch should start in the test's own temporary folder. Please drop the unused option so the helpers say plainly where the program runs. This keeps the fixture smaller and removes a choice that invites inconsistent setups.

Right now startProgram takes the arguments plus a QString folder that defaults to empty. It uses folder_->path() as the working directory when the string is empty and the given folder otherwise. secondStart takes the same optional folder and only passes it on to startProgram. Nothing else in either helper reads it. I believe no test passes a folder any more, so the branch never runs and the parameter only makes the signature look more flexible than it is. I still need to grep the test file for calls that pass a second argument to startProgram or secondStart before I remove it. Otherwise the build breaks, or worse, a test quietly changes its working directory.

The fix is to remove the parameter from both helpers and always set the working directory to folder_->path(). The comment should then say the program starts in the test's folder. I could keep the default argument and only fix the comment, but a parameter that no test passes is just noise. If some test later needs another folder, it can add one back. The environment setup, channel mode, start check, the 20000 ms wait in secondStart and the exit-status mapping all stay the same. The existing tests that spawn processes should keep passing with no changes, and that is the check I rely on.